Three faults in PROC VU's MCMC parameter input need fixing and pinning down with tests. First, with a BY statement, the PRIOR=INPUT= and INITIAL=INPUT= data sets are read once and standardised with the first group's location and scale, and later groups reuse those values. Second, it is not clear how incomplete prior or initial data sets should fail. Third, with INEST=, a kept variable that is constant is left out of the missing-pattern grouping, so a record missing only that variable joins the complete pattern. Each BY group should get correctly standardised parameters, and every analysis variable should shape the patterns.

The first fault is a caching mistake. The parameter data sets for PRIOR=INPUT= and INITIAL=INPUT= are read once for the whole run, which is reasonable. But the standardisation with the group's mean and standard deviation is applied to the stored values and then kept, so every later BY group gets values scaled for group 1. What has to happen is that the raw values are kept as read, and each group standardises its own copy against its own statistics. I do not want to re-read the file per group. Reading once is fine; standardising in place is the mistake.

To pin this down I build data where the two groups differ only by a factor of two. Group 1 has a over 1..4 and b over the same values, so both have mean 2.5 and variance 5/3. Group 2 doubles every value, so its mean is 5 and its variance is four times larger. The prior mean (2.5, 3) should then come out as (0, 0.5/√v1) in group 1 and ((2.5−5)/√v2, (3−5)/√v2) in group 2. I capture rs.sets.inputPrior.aMean after the "vupinpr" step and expect exactly two captures. For the initial values, the run uses chain=multiple with nimpute=2, so I expect four captures of chainStartCov after "vupest1", two per group. I take the first three entries and expect the INITIAL covariance (1, 0.5, 2) divided by v1, then by v2. The second chain must match the first exactly, which shows both chains start from the INITIAL=INPUT= values. A buggy build would give group 2 the group-1 values, so the test separates the two cases clearly.

The incomplete data sets need a table of cases rather than separate tests. A PRIOR=INPUT= set without an N row must end the run with exit code 1008. The same applies when the COV row for the first variable is missing, and that case must log "The PRIOR=INPUT= data set needs an N row and a COV row for the first variable". These are message 336. An INITIAL=INPUT= set with no MEAN row is only a warning (335): "The INITIAL=INPUT= data set has a missing mean", after which the chain starts from the EM posterior mode. I check the log text for each case. Both data sets share the same COV metadata, so I factor that JSON into one constant.

The INEST= fault is about pattern words in the second pass. A variable whose status is negative, such as a constant, is dropped from the words that key the missing patterns. Its value is still read, though. A record missing only that variable therefore lands in the complete pattern, and the sampler then reads a missing value there. The fix is that every analysis variable counts in the words, whatever its status.

My data for that case has c equal to 5 in every record except one, where it is missing. The log should still say "Variable c is constant". After "vupsort" I walk rs.stats.patternGroups and record keySum and nRecords for each group. I expect three groups with key sums 0, 1 and 2, holding 3, 1 and 1 records. Under the old behaviour the record with c missing would have made the complete group hold four records. I also check that nVar is 3, so c stays among the analysis variables.

Other pieces land alongside these tests, such as xvfind resolving names through the parse engine's own data source and the abandoned-output handling. Those have their own tests and are not exercised here. These three tests cover only the parameter-set behaviour.